Every track row on the recorder screen is a fixed 68 px high. With a big project, such as 128 tracks, only a handful of rows show at once, and the operator has to scroll to see whether a channel is armed or getting signal. The rows should use the available height. They should stay at full size while all of them fit and shrink to a compact single-line form when they don't, so that 64 rows fit a 1080-line screen. Each row should also show which input it records.

Today the header fixes the row at 68 px in its doc comment. The recorder screen multiplies a stripHeight constant of 68 by the strip count, so 128 tracks make an 8704-px list. The strip lays out a full-width meter of at most meterHeight (20) over the waveform. There is no room in that stacked layout for a short row. I'll make the row height come from the viewport. It is the viewport height divided by the track count, clamped between a compactHeight of 13 and a fullHeight of 68, which lets 64 rows share 1080 lines. Below compactBelow (40) the strip switches layout through isCompact(). The meter then takes compactMeterShare, 35% of the width right of the info area, at full row height. The waveform takes the rest beside it. I choose a layout switch over simply squeezing the stacked layout, because a 13-px row can't hold a 20-px meter plus a waveform. The arm pad's vertical padding drops to 1 px in compact rows.

The input channel belongs in Look, and in its operator==, so that a re-patched input triggers a repaint. It is drawn as "IN n" at the right of the info area, and the name yields to it and to the over mark. A test should load 128 tracks at 1920x1080 and check that 64 or more rows fit and that the list height is 128 times the row height. It should also check that 8 tracks keep rows of at least compactBelow.